The smoke-test screen mixes its test rules with its drawing code. These rules include the target engine speed for each vehicle type, how the battery voltage maps to the bar, what counts as an active status bit, and the speed and time limits that decide whether a free acceleration is valid. Because of this, the rules can only be exercised through the screen. The acceleration routines also report how an acceleration ended in two places at once: a bare integer and a separate member flag, and the two can drift apart. I want the rules kept in one shared place, testable on their own. Each acceleration should report one explicit outcome: stored, invalid, or stopped.

Today the screen decides the rules inline. StartStopOPAClick sets numeroGiriMax to 1600 for a PESANTE vehicle, and otherwise to 2500 or 3500 depending on LIMITATOREGIRIVEICOLOFERMO. BITATTIVO builds a mask of bit n−1 plus 0x80 and checks that both are set. batteryPosition subtracts 10.5 V, returns 100 above 2 V of headroom, and otherwise rounds the percentage with nearbyint, so it can go negative. The acceleration code keeps its own constants next to the drawing: 300 rpm below target, a 1200 rpm idle ceiling, 500 ms steady, 20 s to climb and 120 s overall. It also has idleBandLimit, which is NumGiriMotoreMinMis times 1.5 rounded.

The awkward part is the outcome of an acceleration. DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E return an int, and nonzero means "not valid, measure again". Whether anything was actually stored travels separately in accelerationStored. That flag has to be reset in StartStopOPAClick and again before each acceleration. The accelerations loop reads the int to decide whether to repeat and reads the flag to decide whether to call VERIFICA_ESITO. Two channels for one fact invites a mismatch, for example a stop after a failed exchange with the flag still set. I'll replace both with a private enum of Stored, Invalid and Stopped, returned by followedAcceleration and typedAcceleration. The loop then repeats only on Invalid while inizioprovaopa holds, and judges only on Stored. I could have kept the int and documented a third value, but the enum makes the cases explicit and lets me delete the member.

The rules themselves move to a shared header of free functions: the target speed, the battery percentage, the status-bit test and a speed band. The screen keeps only the drawing. showSpeedBand now takes that band and colours the arc green at target and red below it. The old section-drawing routine becomes showSpeedBandSection. I'll also pull small helpers out of the long acceleration routine: confirmPeak (send "ST", show "Picco memorizzato", then pause), showOpacity, showPeaks and storePair. That way the two acceleration variants share them. msSince has only one caller left, so wholeSecondsSince computes from the timebase directly. The `<cmath>` includes go once nearbyint leaves these files.

The edge cases must carry over exactly. The battery rounding is half-to-even, so 10.75 V gives 12. Exactly 12.5 V is not above 2 V of headroom, yet still rounds to 100. Below 10.5 V the value is negative, and the bar is left to keep it in range. The status bit still requires 0x80 as well as bit n−1. An exchange failure inside an acceleration must end as Stopped, with nothing stored and no verdict.

The screen tests for batteryPosition go away with the method. batteryFromTheOpacimeter keeps checking the bar through the screen. The moved rules need their own tests: the battery cases including the negative and rounding rows, the target speed for each vehicle type and limiter setting, and the status-bit mask. On the screen side, a test should check that stopping mid-acceleration gives no verdict and that an invalid acceleration is measured again after idle.